Exporting a large database is slow, and the output can be inconsistent. Each phase of the export runs a very large number of small read statements against the SQLite working tables, and each statement runs on its own. As a result, SQLite re-checks the database files for every one of them. Because nothing holds the reads together, the tables can also change partway through a run. The export should read the working tables as one consistent snapshot taken when the run begins. This makes the output coherent and removes the per-statement overhead. A cancelled export and a normal one must both behave as they do today.

Right now `ExportRun::run()` builds the frame, runs the phases, and pulls the takeoff through `m_builder`, and every query behind that goes straight to the session's SQLite connection. With no explicit transaction open, each statement is its own implicit read transaction. SQLite acquires and releases a shared lock and checks the file each time, and a large phase issues on the order of a hundred thousand statements. Between statements another writer could change the tables, so one export can mix states.

My plan is to open a read transaction over the whole run with a small RAII guard local to this file. It reaches the connection via `session.engine().connection()`, issues `BEGIN` only if `inTransaction()` is false, and issues `COMMIT` in its destructor. The `inTransaction()` check matters: if a caller already holds a transaction, I must not nest or end it, so the guard records the connection only when it began the transaction itself. Both `BEGIN` and `COMMIT` failures are swallowed as `Failure`. If `BEGIN` fails, the export simply runs statement by statement as before. A failed `COMMIT` of a read-only transaction loses nothing. The guard lives in a `std::optional` so I can end it exactly where I want rather than at scope exit. On cancellation I reset it first, before `m_builder.release()` and `FormCloseALLQueries()`. On success I reset it right after the try block, before logging and collecting counts. Neither path should keep the snapshot alive through the view updates. `ExportRun` needs to keep a `db::Session &m_session`, declared before `m_sections` to match the initializer order, plus the db and `<optional>` includes.

One thing still needs a look. I need to confirm that statements still open in `m_sections` when `COMMIT` runs don't make it fail with "busy". If they do, the swallow covers it, but the transaction would stay open. Tests should check three things: an export with no outer transaction leaves the connection not in a transaction afterwards, both on success and on cancel; an outer transaction is left untouched; and the output matches the non-transactional result.